Importing a host text file as a BASIC program doesn't work today: only plain texts, raw bytes and K/B binaries can be read back. An exported BASIC listing should be importable as a working Agat program, so that listings edited on the host can return to the disk image.

Right now CC_IMPORT picks one of two readers by content family. A text family goes to TP_IMPORT and everything else goes to EP_IMPORT with FMT and SUBMODE. A BASIC format has no reader that tokenises a listing, so CC_IMPORT turns it away through is_import_format before any path, and the executable path knows nothing about keywords, quoted characters or the table of long names. So is_import_format and the header comment have to list a BASIC program, and CC_IMPORT needs a third branch on ContentFamily::basic that calls BP_IMPORT from basic_tokenise.h. I'm keeping the single chained conditional rather than adding a separate function, and each branch still ends in save_import with REPLACE.

The exporter also has to write an exact listing that the importer can parse. That means full keyword texts, escaped characters, long names at full length, and the long-name heading as a marker. Tests should round-trip one program through export and import and expect identical bytes, with extra cases for long names longer than the usual limit and for control characters inside quotes.